The CproHost test fixture repeats the same seven-call sequence in two tests. The sequence initialises a client with the test's parameter, sets the camera channel and HTTP port, sets the admin credentials, maps rule 7 to "Door", and starts the event listener. Any change to how a test client is configured, such as credentials or the rule mapping, has to be made in both places and can drift. I want this setup stated once in the fixture so both tests share it, with no change to what either test checks.

Right now StreamRaisesAndClearsAlarmsAndAStopSendsNoClearing and ClientsMadeWithoutDescriptorsWorkOnceDescriptorsAreFree each set up a client inline. Both call CExternalAnalyticsClient__Initialize with GetParam(), then put_QuorlCameraNumber with the fixture's channel, put_HTTPPort, put_Username "admin", put_Password "s3cret", AddRuleMapping(7, "Door", 1) and StartEventListener(0, 0). Only the port differs. The first test uses camera->Port(). The second uses each->Port() while it loops over several cameras under DescriptorsExhausted.

I'll add a fixture member function, StartClient, that takes the client as void* and the port as int and runs that sequence. Taking void* fits both call sites. The second test already has a raw void* from CExternalAnalyticsClient__new. The first passes a HostClient straight to the library calls, so HostClient probably converts to void* implicitly, which means passing it to StartClient should work the same way. Taking the port as a parameter instead of reading the fixture's camera keeps the loop case working. A free helper would need library, channel and GetParam() passed in, so a member of CproHost is simpler.

Order matters. Initialize comes first, and StartEventListener comes last, after the rule mapping. The helper keeps exactly that order. The helper returns nothing. That is deliberate, because in the descriptor test the listener is expected not to be running: the test asserts IsEventListenerRunning returns 0 right after the start. The helper must not assert success itself, or it would break that test. The const_cast<char*> on the string literals stays as it is, since the library takes non-const char*. The comment should say the client is of this test's type, meaning GetParam(), with its door rule mapped and its listener started.

No behaviour changes, so no new test is needed. The existing parameterised cases are the check, and they should pass unchanged for every parameter value. I'd still look for other tests in the file that configure a client the same way and could use the helper. I'd leave alone any that differ, such as ones with other credentials or rules.